The placement editor works silently. When I place or drag a landing-zone or VL marker, remove one, change the playfield crop, or undo, nothing is written to the console. To copy a marker's position or the playfield bounds into a config or a command, I have to guess or open the export.

Each of these actions should print one short line. Markers should be named the way the export numbers them ("LZ 2", "VL 1"), and positions should be in world units. If I feed the printed playfield bounds back in at their limits, I should get the same crop as at start-up.

Today the editor records its actions only as undo steps. `DragEnds` pushes a `STEP_DRAG` when a non-placing drag changed the place. `RemoveMarker` unlinks and pushes `STEP_REMOVE`. `CropEditing` pushes a crop step when the crop or the moved markers differ. `Undo` pops and reverts. None of them print anything, so the user has no readable record. I want one printed line at each of these points, tied to the same conditions that decide whether something actually happened. That way a no-op drag or an unchanged crop stays quiet.

Markers need a name that matches the export. I'll count the controls in `zwControls` that share the marker's `zoneKind`, up to and including the marker, and print "LZ" or "VL" with that count. For removal the order matters. Once `ZW_ControlUnlink` runs, the marker is no longer in the list and the count would be wrong. So I compute the name first and print it only after the unlink succeeds.

In `DragEnds` I'll keep the moved test in a local variable. The step is still pushed only for a non-placing move, but the position line prints for a placement or a move, using `worldPos[0]` and `worldPos[2]` rounded to whole units. I'm printing at drag end rather than inside `PushStep` because a placement does not go through the drag branch.

The crop line prints the world left, top, right and bottom inside the same branch that pushes the step. The printed values are world units, so reapplying them goes through `ZW_CropFromWorld`. At the limits, 500 and 2578, that function must map back to the start-up pixels 84 and 429 rather than a recomputed pixel, or a round trip would drift from the initial crop.

For undo I'll index a small table of messages by `s.kind`. That depends on the step enum being ordered place, drag, crop, remove, which I still need to check.

Tests should cover these cases:
- A placement prints "LZ n at x, z" with the export's numbering.
- A drag that ends where it started prints nothing.
- A removal prints the name the marker had before it was unlinked.
- Each undo kind prints its matching message.
- Cropping at the world limits and reapplying gives pixels 84 and 429.